When a companion print (for example a newspaper version) is made from another companion print, its stored reference points at the intermediate print instead of the original notice. A print of a print should name the notice they all come from, so the reference survives chaining and change detection still compares against the real source.

Right now BuildCompanion always stores the request's SourceFile, made absolute, as the source path. It also stores NoticeContentId of the request's SourceDocument as the id. When the document being printed from is itself a companion print, that makes the reference point at the print and not at the notice behind it. Any later check for a changed source then compares against the wrong file. The source's stored variables already carry the earlier reference, which CompanionSourceOf can read. So I check that first. If it finds a reference, I copy its file name and content id through unchanged. If not, I fall back to the current behaviour. The kind and creation time are still the new print's own. I prefer copying over recomputing from the intermediate file, because the original notice may have changed since, and that change is exactly what has to stay detectable. The header comment describing the stored reference also needs a sentence about this.

The test builds a second Noviny print from the saved print's bytes. It checks that the inherited FileName equals the original notice file and the ContentId matches the first reference. It also checks that Kind is "noviny", which shows the kind reflects the new print and is not inherited.